Saving a sales document sometimes still fails on our busy database cluster even though the session-replacement recovery exists. Two situations slip through. A trigger that is only half loaded comes back as a syntax error in the trigger's body rather than as a missing trigger, so the save gives up although the same SQL parses fine on the server. A freshly replaced session can also be spoiled again while it loads its routines, and the save only ever replaces the session once. The save should recover from both, within a small bounded number of replacements, and a genuine syntax error in a call must still fail.

Today `SaveDocument` keeps a single `renewed` flag. When a statement fails and `SpoiledSession` accepts the error, and a carry function is available, it replaces the session once: it takes the carried lines, disconnects, reconnects, puts the lines back and starts the save again. `SpoiledSession` only accepts missing table, missing routine and the two trigger-body error codes, and only when the failing SQL starts with CALL. The existing test, `ASessionWhoseRoutinesFailAsMissingIsReplacedOnce`, pins exactly that: a success always takes two attempts, and two failures in a row make the save throw.

There are two causes. First, a half-loaded trigger is reported as `ER_PARSE_ERROR`, and the message reads "Trigger '…' has an error in its body: 'You have an error in your SQL syntax…'". That code is not in the switch, so the session is never replaced. Second, on a busy cluster the new session can be hit by the next abort while it is still loading its routines. After one renewal the flag blocks any further renewal, so the second spoiled session ends the save.

For the parse error I do not want to accept `ER_PARSE_ERROR` on every CALL, because a call that really has broken syntax would then renew sessions pointlessly before failing anyway. The message text is what separates the two cases. A bad trigger body says "has an error in its body", and a plain syntax error does not. So the new case needs both that phrase and the CALL prefix. For the repeats, I am turning the boolean into a counter, `renewals`, and checking it against `MaxSessionRenewals`, set to 3 in the header. A bound keeps a session that is permanently broken from looping forever, and it lets the carry, disconnect and reconnect path run again on later renewals. The lock-wait prefix on the transaction has to follow the counter too (`renewals > 0`), so that every renewed session gets the wait setting, as the first attempt does. The header comment on `SaveDocument` should now say the session is replaced up to `MaxSessionRenewals` times instead of once.

The bound needs care. The check is `renewals < MaxSessionRenewals` before incrementing, so three failing attempts each lead to a renewal, and the fourth failure propagates. A save that fails `MaxSessionRenewals + 1` times must therefore throw. A save that fails twice must succeed on its third attempt, with a different connection id from the first session. The cases that already fail must stay failing: nothing to carry, and a plain insert that is not a CALL.

In the test, I am renaming it to say "a few times at most". Each case gets its own message so the thrown `EDatabaseError` can carry the trigger-body text, and the success check becomes `attempts == c.failures + 1` instead of a fixed 2. I am adding four cases. A trigger body read as bad syntax is saved after one renewal. A CALL whose own syntax is bad ("CALL x(" with a bare syntax-error message) is not saved. A session spoiled again on the new session is saved after two renewals. A save that fails on every new session, `MaxSessionRenewals + 1` times, throws. Using the constant there keeps the test in step if the limit changes.

Other callers of `SpoiledSession` may also see parse errors now, so that should still get a look. The carry function itself does not change; it is just called once per renewal.